The SQL translation tests have two gaps. First, the SYSDATE test only checks that the server's value is within a few seconds of the machine's clock. That is loose, and it can break on a slow run. It should instead pin the exact value, using a server clock set to a known time. Second, the coverage of the Oracle dialect is missing some cases. Oracle's MINUS, which SQLite spells differently, should be shown to work. The unsupported LEVEL and MERGE should be shown to be refused with a clear message naming the keyword.

Right now sysdateIsADateTime runs SELECT SYSDATE against DUAL. It checks that the column is named "Data" and typed DateTime, then compares the returned value to QDateTime::currentDateTime() with a tolerance of under 5 seconds. That means the test depends on the real clock and can only say "close enough". The other tests in the project are moving to fixed clocks: the report window tests now set a local clock of 2024-09-25. So I want the server side to be just as deterministic. Before the query I insert a CLOCK_FIXED row into temp.sys_session holding '2024-09-25 14:03:07'. After the query I delete that row, so the fixed clock does not leak into other tests. Then I compare against that exact QDateTime. I use insert or replace so that a row left behind by an earlier failure does not trip the insert. The translator probably reads this session key when it resolves SYSDATE. That is worth confirming in the connection code before relying on it. I run the delete before the QCOMPAREs so that a failing comparison still leaves the session clean.

For the accepted statements, I add a "minus" row next to the other keyword rows. It is a union all of 1 and 2 minus 2, wrapped in count(*), and the expected count is 1. This pins that MINUS is rewritten to SQLite's set-difference keyword and not passed through as-is.

For rejected_data, I add LEVEL and MERGE next to ROWNUM and CONNECT BY. Each row expects its keyword, in upper case, to appear in the error. That way the refusal stays explicit instead of surfacing as an obscure SQLite error. The MERGE row uses a real table, korva_fis.empresa, so that the rejection has to come from the keyword and not from an unknown table.